Creating an isolator through the C interface handles running out of memory with its own local try/catch that prints a message and aborts. Other places that allocate (such as the bridge's shared isolator and its frame queue) need the same behaviour. Out-of-memory should stop the process with a report consistently wherever an Isolator is allocated, without each call site repeating that handling.

Today quiro_isolator_create wraps `new quiro::Isolator(...)` in a try block that catches std::bad_alloc, writes a message to stderr with fputs and calls abort. That is why cstdio, cstdlib and new are included. The reasoning is correct: no exception may cross the extern "C" boundary, and the interface cannot return an error. But the policy lives only at this one call site. The bridge now allocates too, for example a SerialQueue through allocate_shared, and it needs the same treatment. I'm moving the policy into the type. Isolator will derive from CheckedNew in fatal.h, so any heap allocation of an Isolator reports and stops the process on failure. Then create reduces to a plain new plus a reinterpret_cast. I'll also record in a comment that it never returns null.

Before relying on this, I still need to check that CheckedNew's operator new is really non-throwing and aborts with a report, and that it pairs with a matching operator delete, because quiro_isolator_destroy deletes through FromHandle. Once the try/catch is gone, the three includes are no longer needed. A test that makes the class allocator fail would be useful. It should check that the process dies with the message instead of throwing or returning null.